When the main frame is hidden after it has already been shown, for example by minimising it or switching screen mode, the tabbed tool-bar still insists on saving its controls. It should force its saved state only while the frame has never been shown, because until then the bar's state is not settled. Once the frame has been shown, an unchanged bar should be saved or skipped as the toolkit decides.

Today CKVTabToolBar::ShouldSerializeBar asks UIModuleProxy for the active main frame and returns TRUE whenever that frame's window exists and is not visible. A frame that is hidden at start-up and a frame that is merely minimised look the same to that check. So a bar with nothing changed is written out with its controls every time the frame happens to be hidden. What I actually care about is whether the frame has ever been shown. CMainFrame already exposes IsShown, so I cast the active frame to CMainFrame and return TRUE only while IsShown is false. That means the source file has to include main_frame.h. The large-icons mismatch check and the fallback to TabbableToolBar::ShouldSerializeBar stay as they are. If the active frame is not a CMainFrame, the early return simply does not apply.

The test should use a shown frame and first align the bar's large-icons setting with the command bars' option so that nothing differs. It then checks that ShouldSerializeBar is false, hides the frame with SW_HIDE, and checks that it is still false. Afterwards it shows the frame again so later tests are not affected.